Today the command-line tool can only work on a card through its own commands, such as cp, eject, apply and discard. There is no way to let ordinary programs see a card's partition as a folder. I want a `mount SOURCE MOUNTPOINT` command that serves the partition on an empty folder the user owns until it is unmounted. Several SOURCE=MOUNTPOINT pairs should be able to share one VM. A `--background` option should return once the mounts are ready. A matching `unmount MOUNTPOINT` should return only once the card is synced, so it is safe to pull the card afterwards.

Right now `main` parses the global options, takes `args[0]`, and looks it up in the `commands` table. It builds an `Invocation` and schedules `runCommand` on the event loop with a zero-delay `QTimer::singleShot`, so that `QCoreApplication::exit` is never lost before `exec()`. Every command in that table has a fixed shape and runs once against a `Session`. A mount doesn't fit that shape. It takes a variable number of SOURCE=MOUNTPOINT pairs, and it has to stay alive serving requests until someone unmounts. So I'll route `mount` and `unmount` ahead of the table lookup rather than forcing them into `Command`.

For `mount` I'll add a `runMount` coroutine that mirrors `runCommand`'s setup. It builds a `Session` with `choice`, `readOnlyRun`, `sessionFile` and `stagedRun`, so `--read-only`, `--staged` and `--session` mean the same thing for a mount. It then awaits `mountCommand` from a new cli_mount module. On an exception it closes the session, prints `quorvale-cli: <message>` to stderr, and sets status 1. The `co_await session.close()` can't sit inside a catch block in a coroutine, so I capture the message into a string and act after the try. `parseMountPairs` handles the positional arguments. If it returns nothing, we print the usage text and return 2, the same as other malformed invocations. `unmount` accepts exactly one argument and just awaits `unmountCommand`. It needs no session because it only has to ask the mounted process to finish, and return once the card is synced. The usage text also notes that `fusermount3 -u` ends a mount too. The mount side therefore has to treat an external unmount as a normal shutdown, which is something to confirm in cli_mount.

`--background` is the awkward part. Forking after Qt has started threads, or after `shareHeapAcrossThreads`, is unreliable. So I'll check for the flag with `wantsBackground(argc, argv)` at the very top of `main`, before anything creates a thread, and call `detachWhenReady()` there. The parent presumably waits on a pipe until the child reports the mounts are up, then exits. The normal option loop still has to accept `--background` silently, or it would be rejected as unknown. Moving `int status = 1` above both new branches lets the lambdas capture it by reference, and the existing path keeps using the same variable.

Edge cases I need to watch. `unmount` with the wrong argument count should fall through to the table lookup and fail with usage. `wantsBackground` should probably only detach for `mount`, or at least be harmless for other commands. If mounting fails in background mode, the waiting parent must get a failure status, not hang. The `runMount` call copies `*pairs` into the coroutine, which is fine because the parameter is taken by value. The unmount lambda's coroutine takes `QString` by value and `status` by reference, and `status` outlives `app.exec()`.

Beyond this file, cli_mount needs `MountPair`, `parseMountPairs`, `mountCommand`, `unmountCommand`, `wantsBackground` and `detachWhenReady`. The build also has to link whatever FUSE library the mount uses.

Tests should pin down several things. Bad pair syntax yields exit code 2 with usage. A single pair and multiple pairs mount and show files to an outside program. `unmount` returns only after data written through the mount is on the card. `fusermount3 -u` ends the mount process cleanly. `--background` returns zero only after the mount point is live, and nonzero when mounting fails.